Several of our Google Benchmark programs each carry their own copy of a console reporter. It records the fastest "best_ms" iteration per benchmark and then prints ratios between rows at the end of the run. The collection logic is copy-pasted, nearly line for line, into the canvas/QImage scaling benchmark, the effects benchmark, the watermark benchmark and the styles benchmark. Any fix to how the fastest iteration is picked has to be repeated in every copy. I want that shared logic to live in one place, so each benchmark only states which ratios it prints. The printed output must stay the same.

Right now this file defines a TRatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it goes through iteration runs that have no error. For each one it looks up the "best_ms" counter and keeps the smallest value per benchmark_name() in a std::map, then forwards to the console reporter. In Finalize it calls the base Finalize and prints the CanvasDraw versus QtScaled ratios for target 0 and 1 (labelled "1600 x 1067" and "256 x 256 Auto Fit"), skipping a pair that is missing or whose divisor is not positive. The other benchmarks repeat the same ReportRuns body, and only their Finalize differs. That duplication is the whole problem.

I'll use the shared reporter that the new bench_report.h header provides. It handles collection and calling the console reporter, and takes a callback for the ratio printing. In this file, TRatioReporter becomes a free function PrintRatios(const TFastestReporter&), and main builds TFastestReporter Reporter(PrintRatios). I prefer a callback over keeping a small subclass per file that overrides Finalize. A callback avoids the vector<Run>/map boilerplate and the need to remember to call the base Finalize in each file. The effects benchmark also needs its own Ratio helper and a full listing of times. The shared type can offer Ratio and a Times() view, and simple files like this one only need Fastest(name).

Lookups change from map iterators to a value check. I'm assuming Fastest returns a negative number when a name was never recorded, and that needs confirming in the header. With that, the skip condition becomes A < 0 || B <= 0, which matches the old rule: skip when either entry is missing or the divisor is not positive. A zero numerator still prints, as before. The printf format strings and labels stay unchanged, so the output text should not change. The std::map, vector and printf includes in this file may now be unused or still needed, and I'll check them. I also need to check that the shared reporter still calls ConsoleReporter::Finalize before the callback, so the ratios appear after the table as they do today.

A test should pin down a few things. Only RT_Iteration runs without errors that carry "best_ms" are counted, and the minimum over repetitions is kept. A missing name reports as absent rather than 0. The callback runs once, after the console output. Running with a filter that drops one side of a pair should then print the header but no ratio line for that pair.